When a round is lost or given up, every tile is shown in the found-word colour, so a lost board looks exactly like a won one. Words the player did not find should look different from words they found. The colour-blind safe and high-contrast palettes should give those answers their own colour, one that stays clearly apart from found words for every kind of colour vision and still stands out from the tile. The classic palette should keep showing answers in the words' blue, as the game always has. The palette vision test must check all of this.

This test puts three tiles on a form, 75 pixels apart on a 240-wide form. Each tile gets the letter colour of one state: to place, placed and found. For every palette it grabs the tiles' pictures and reads off the tile colour and each ink colour. Then, for every vision in testing::Visions, it reports the CIEDE2000 difference around the three pairs of states and between each ink and the tile. After that it reports the WCAG contrast of each ink against the tile. It fails a non-classic palette when a pair is closer than MinimumDifference or an ink's contrast is below MinimumContrast. Classic is reported only, because its red and green are what a deuteranope confuses.

The game now has a fifth cell state, CellState::Answer, with its own palette colour returned by StateColor. ShowAnswers gives it to the words not found, and the found words stay Blue. The test covers only three states, so it would pass whatever answer colour a palette picked, even one equal to the found colour. That equal colour is the very thing that makes a lost board look won.

I'll add Answer to States with the name "answer" and grow the form to four tiles. The form widens to 320 so the fourth tile at 10 + 3·75 fits. The loops that set fonts and read inks now run to four.

Which pairs should be required? After ShowAnswers every cell is either Blue or Answer, so an answer never shares the board with a red or green cell. The only difference that matters is answer against found. I won't add answer to the three-state ring. Instead I'll compute the answer-found difference per vision, print it in the report line and fail a non-classic palette below MinimumDifference. The failure message will name the palette and the vision. Requiring answer apart from to place or placed would only restrict the choice of colour for no benefit. The reported line grows, so its buffer goes from 200 to 240. The per-line tile differences and the contrast line gain a fourth value, and the contrast requirement covers all four inks. An answer has to be readable on the tile just like any other state. The worst figure stays over the three original pairs.

Classic is the edge case. The new palette table gives classic answers tileColors::Blue on purpose, so the answer-found difference there is probably zero. The existing `required` flag already keeps classic report-only, so the same flag guards the new check. The shape marks, with the new PanelMark::Answer look tested elsewhere, are what tell the two apart in classic. The header comment should say this, so a reader doesn't take a zero in the report for a fault.

What the test should pin down: for each non-classic palette and each vision, answer and found inks are at least MinimumDifference apart. Every one of the four inks, answer included, has at least MinimumContrast against the default tile. Classic's figures are still printed but never fail. The report should make it easy to see how much margin the reddish purples chosen for the colour-blind and strong palettes have. Their exact values sit in the palette table, and I won't guess the measured numbers before running it.